The servers can only run on a single SQLite file, so several servers cannot share one election. I want `serve` (and the other tools) to take a postgresql:// or postgres:// URI for --db, naming a database that `ardenax election new` made an election in. SQLite files must keep working as they do now.

The server options struct now holds `database` as a std::filesystem::path. Several things hang off that path: the demo election is created beside it, and its key sits next to it via SqliteElectionStore::keyFileOf. The board key also defaults to a spot beside it through boardKeyFileOf. A URI is not a path, so the field has to become a plain std::string that holds either an SQLite file or a postgresql:// URI. I prefer that to adding a second field, because serve and export already take one --db value, and `election new`, serve and export can decide what it is with isDatabaseUri.

The field's comments must state the edge cases. A PostgreSQL database is only opened, never created with the demo, because it has to already hold an election. An SMV over PostgreSQL has no file to put its board key beside, so boardKeyFile must be given. Callers also need updating: the CA-file default cannot use the database's parent folder when --db is a URI, and the printed database line and the demo printout should only treat a file as a path. Tests should check that an SMV given a URI and no board key is refused, and that an SQLite path still gets its demo election and default key locations.